When the JACK server misses periods while the MIDI clock is running, the lost-message count the editor shows and checks mixes the dropped Clocks (and Starts and Stops) with the messages sent beside them. The clock keeps a Clock always on its way. So a patch or control-change send can never see the output as settled, and it reports losses that were only Clocks. Sends beside a running clock should count and wait only for their own kind of messages. The overall count should still include every lost message, Clocks too, so that nothing lost goes uncounted.

Today the output keeps one accepted count and one lost count. LostOutputMessages and OutputSettled answer for everything that went through the queue. The editor's lostMidiOutput and midiOutputSettled use those, so a SysEx send made while the clock thread pushes 0xF8 bytes waits on Clocks it has nothing to do with. It also blames itself for Clocks the stalled server threw away. The fix is to keep the total as it is and add a parallel count for messages that are not one-byte real-time messages (length 1, byte 0xF8 or above). The output would count those separately when accepted, settled and lost. That includes the path that drains the ring for a closed port, where each dropped entry's stamp and first message byte have to be peeked to sort it. It also includes the retaken transport byte, which is always real-time. The editor then switches to the beside-real-time variants. I prefer this to filtering Clocks out of the one count, because the total is still needed to prove no message vanishes uncounted.

The tricky parts are keeping the two counts consistent on every settle path. An oversized message dropped unsent is not real-time. A server gone mid-queue has to add the unsettled beside messages too. Earlier outputs' beside counts also have to survive switching ports, just as lostByEarlierOutputs_ does.

In this file I add a JACK test with a staller that makes the unit's input miss periods. In the first phase only Clocks are sent: the overall lost count must rise, the beside count must stay at zero, and OutputSettledBesideRealTime must stay true after every send. In the second phase only control changes are sent: both counts must rise by the same amount. That pins down that Clocks are counted lost but apart, and that other messages count in both. The phases are the same stall loop, so I will wrap it in a lambda taking a std::function, which needs the <functional> include.